When the privileged helper opens a file for reading inside an installation, it turns away only folders. A pipe, socket or device node under the installation folder is still opened and handed back. Other code that opens files for reading, such as the rewrite path, already refuses anything but a plain file, and each caller enforces its own version of the rule. I want one rule everywhere: a file opened for reading inside an installation must be a plain file, with the same error wherever the check happens.

For reads, `FSEngineConnectionThread::Private::open` calls `FileAccess::Confined::openToRead` and then runs `fstat` on the descriptor itself. It rejects only `S_ISDIR`, reporting `strerror(EISDIR)`, or the `errno` if `fstat` fails. The rewrite path has been doing its own `S_ISREG` test with a different message. The rule therefore lives in several places, and here it is looser: anything that is not a folder gets through. The comment above `open` even says the file only "must be no folder".

Rather than tightening this copy of the `fstat` check, I want the confined layer to own it. For the non-writing branch I call `FileAccess::Confined::openFile(installationFolder, fileName, mode, &error)`, which takes the mode and refuses anything but a plain file. Writes keep going through `Confined::open`. The comment then states the plain-file rule, and the local `fstat` block and the `sys/stat.h` include go. The `engine->open` call and the close-on-failure path after it stay as they are. I still need to check whether `cerrno` and `cstring` are used elsewhere in the file before touching them. The error text for a refused read will now be whatever the confined layer reports, not `EISDIR`. Callers that match on the message probably need a look.

While I'm in `handleFileEngineCommand`, I'm folding `FileCopy` and `FileCopyToMove` into one branch. Both read `newName` the same way and differ only in the flag passed to `copy`, which becomes `command == Command::FileCopyToMove`.

Tests should check that reading a regular file through the helper still works. Reading a folder, a FIFO or a device node inside the installation should fail with `OpenError`. A FIFO must not block while being refused. `FileCopy` and `FileCopyToMove` should still pass `false` and `true` respectively.